The file splits an element's class attribute into whitespace-separated names in two places: once when checking whether an element has a given class, and again when listing an element's features (id, classes) for stylesheet matching. The two copies can drift apart, and a fix to one would be missed in the other. Class-name tokenizing should live in one place, so that class tests and selector features always agree on what counts as a class.

Right now `hasClass` walks the class attribute by hand. It skips whitespace with `isSpace`, takes the next run of non-space characters and compares it to `wanted`, returning early on a match. `StyleSheets::forEachFeature` repeats the same scan but only acts when the token is non-empty (`pos > start`), and then visits `feature('.', name)`. The loops are nearly identical. The only difference is that guard, and `hasClass` has no guard, so it would compare an empty slice. I want one tokenizer that both callers use. A template that takes a callback fits the callback style `forEachFeature` already uses with `visit`, and it avoids building a vector of strings for every element.

The helper yields only non-empty tokens. That changes behaviour in `hasClass` only when `wanted` is empty. Before, a trailing empty slice could make `hasClass(e, "")` true. Now it is always false, which is the sensible answer. `hasClass` no longer returns early; it sets a flag across all tokens. That costs nothing that matters for class lists this short, and it keeps the helper simple. Tests should check leading, trailing and repeated whitespace, an empty or missing class attribute, and the order of features from `forEachFeature` (id first, then classes in document order). They should also check that `hasClass` does not match a substring of a longer class name.